Facts about the content set, such as the names of its sound and picture files and how many entries it has, are spread across several places. Screens reach into ContentFile for file names and use a loose EntryCount, and the quiz derives its board size from a separate tile count. This should be gathered into one description of the content pack, so the screens, the quiz and the tests all agree.

Right now the picture book screen's load() points entrySound and buttonSound at ContentPath(ContentFile::EntrySound) and ContentFile::ButtonSound. showPrevious and showNext wrap CurrentEntry around a bare EntryCount. The quiz does the same and also works out its grid columns from QuizBoard::TileCount, a second count that has to match the entry count. The content checker keeps its own lists of fixed pictures and sounds. Several separate sources describe one content set, and they can drift apart. I want one ContentPack that holds the file names and the entry count, with every caller reading from it.

In this file that means including the new contentpack header and switching the two sound lookups and both wrap-around bounds to ContentPack. The behaviour should not change. Going back from entry 1 still jumps to the last entry, and going past the last entry still returns to 1. The menu screen, the quiz screen, the content checker and the quiz tests need the same switch. Tests should show that the picture book still wraps at both ends and that the sound file paths resolve exactly as they did before.